The address book editor's advice on the maximum character count and the time intervals reads a field's leading number with its own private parser, separate from the shared number reader. The two readings can drift apart. The advice should follow the shared reading of a leading number, while still comparing the value as written, so that "0.5" still counts as below 1.

Today `fieldtext::leadingNumber` runs its own regular expression. It skips only spaces and tabs, takes an optional sign, digits and a fraction, and returns a double, with 0 when nothing matches. `dlgAdd::CheckEntryFields` then compares that double against 1 or 0. This duplicates what `numbertext::leading` already does for the settings file, so the rules for blanks, signs and forms like ".5" live in two places. I can't simply call `numbertext::leading`, though. Its `Result` probably carries a rounded integer, and then "0.5" or "0.6" could land on 1 and slip past the "below 1" warning. So I'll put a comparison helper in numbertext that looks at the number as written. `fieldtext` keeps only a thin wrapper over `toLatin1()`. Non-Latin-1 characters become '?', which is not a digit, so that is fine here.

The fieldtext function changes from returning a value to answering "below limit". The `dlgAdd` calls change to match, and the `QRegularExpression` include goes away. The test should pin down these cases: "0.5", "0.6" and ".5" are below 1 but not below 0. "-0.0" is not below 0, while "-0.01" is. " 1x" and "12abc" are below neither limit. "abc" reads as 0. The extremes "9999999" and "-9999999" also belong in the test.